Today the pool hands out task indices from one shared counter, so a mixdown track can land on a different thread every block and its state is cold in that thread's cache. Each thread should keep to the same tasks from job to job, and idle threads should still help with the rest. Jobs that run back to back must still run every task exactly once.

Right now take_tasks has every thread do a fetch_add on the one next_ counter until it passes count_. That balances load well but has no affinity: which thread gets track i in one block has nothing to do with who got it in the last one. I plan to give each thread a run of indices. For thread k of parts = size(), the run goes from count*k/parts up to count*(k+1)/parts, so the runs cover 0..count-1 with no gaps or overlaps, and some of them are simply empty when count is below parts. A thread drains its own run first, then visits the others in (self+k)%parts order and takes what is left. I keep the per-run atomic cursor, so taking from another run is the same fetch_add as before. Each run is cache-line aligned to avoid false sharing. Workers need a stable index: the constructor passes i to work_loop and sizes shares_ to n. The caller uses index 0.

With several counters the reset becomes a problem. A worker that wakes late for a finished job could still be inside take_tasks when run_erased rewrites the runs, and it would then take tasks of the new job. So run_erased must wait for busy_ == 0 before it resets anything. A test should run many jobs back to back, with alternating counts, and check that each task ran exactly once.